Tests and fuzzers hard-code the plugin's parameter count (18) and program count (16) as bare numbers. That means every test needs editing if either count changes, and a missed spot silently checks the wrong range. The tests should take these counts from the plugin's own definitions.

The automation test in this file picks random parameter indices with `random() % 18`, both for setParameter and for getParameter, while it hammers the plugin from a second thread. The same literal 18 turns up in the stress, state, hostile-chunk and fuzz code, and the program count 16 shows up as loop bounds there too. I want these to read the counts the plugin declares, kNumParams and kNumPrograms, probably from plugin/parameters.h, which this file then has to include. That is better than adding a local constant, because a local copy would drift just as the literals do.

Here the setProgram call still uses `random() % 16`. I'm leaving it for now, because this change only swaps the parameter modulus. In other files some literals stay on purpose. A loop running to 17 deliberately probes one program past the end. The divisor 17.f spreads values across 0 to 1. The raw offsets and sizes (392, 390, 6272) and the fuzzer's values[18] array remain too. Those still need a look if the counts ever change. Behaviour should not change, so the existing tests should pass as they are.